When the probe's link cannot be opened, because it is busy or the driver refuses, the bootloader download needs clear, pinned-down behaviour. If the link for EnterBootloader cannot be opened, the download should end with the link's own message, send nothing, and leave the probe untouched. Once the restart has begun, a refused open while waiting for the bootloader should count as one failed attempt, not end the download.

Opening can be refused in two ways, OpenRefusal::Busy ("device already in use") and OpenRefusal::Other ("cannot open device driver"). They can happen at two points. The first is the open for EnterBootloader, before anything is sent. There the download should stop with that exact message, nothing should be sent, no connections should stay open, and the probe should still report PRODUCT_ID_GENERATION2. The second is the wait after the restart. There the probe is re-enumerating, so a refused open is expected and should be treated like any other failed attempt that is retried. I still need to check how the current wait loop handles an open error. It might throw straight out, or it might not count the attempt against its limit. Either is wrong: the first aborts a download that would have succeeded, and the second could loop past the wait's bound.

I handle both refusal kinds the same way in both places, so one test that loops over both covers them. The test first refuses a single open and expects the download to end with the message, send nothing, leave no open connections, and keep the product id. It then arms two refusals one tick after the download starts and expects the download to succeed with attempts numbered 1 through 4. Two attempts are refused, the third finds the probe still restarting, and the fourth reaches the bootloader. This shows that refusals use up attempts in order alongside the ordinary "not yet" case. Between iterations the test detaches the device and settles, so no state carries over.